Several source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments have inconsistent spacing before them. Wrapped argument lists break in odd places. In this file that affects the `slicePlane_t` member comments and the `sliceBox` call in `CGLSliseScalar::boundingBox`. The code should be reformatted to match the style without changing behaviour, so that later edits produce clean, reviewable changes.

In `slicePlane_t`, the trailing comment on `weight` has a single space before `//`, while the one on `layer` has three. The formatter wants two. In `CGLSliseScalar::boundingBox`, the `sliceBox` call packs both conditional vertex expressions onto its first line, which runs over the limit. The remaining arguments wrap awkwardly after it. I am fixing only whitespace and line breaks. The arguments keep their order: `statLabel`, `shown`, `vertices[0]` or a default vector, `vertices[vertices.size - 2]` or a default, then `out`, `typeMask`, `channel`. The `vertices.size >= 4` guard stays as it is.

The other changed files get the same formatter treatment. Their signatures are rewrapped to fill the wider line, and a few bodies are split or joined. I am not renaming identifiers such as the unclear `CGLSliseScalar` spelling, because that would go beyond formatting. There is no behaviour to test. The existing tests should still build and pass, and running the formatter in check mode afterwards should report nothing for these files.